When a filter misses its targets even before rounding, the warning advises raising the maximum number of coefficients. It only counts a length as enough if the rounded filter meets the targets in the current format. In a short format such as 16-bit integers, a longer design can meet them unrounded while rounding still ruins it. The message then says that not even the longest filter meets them, or names a length that is far too large. Users need advice that names both changes when both are needed: the number of coefficients, plus the fraction bits, word length or format that would meet the targets.

Today `Run` handles the case where even unrounded the longest design misses the targets by calling `EnoughCoefs`. That function steps the maximum beyond the entered one by about an eighth at a time, up to `LongestDesignLength`. It returns the first n whose design is usable and has `t.meets`, meaning it meets the targets after rounding to the chosen format. Every other length is skipped. If a length meets the targets unrounded but fails only because of the rounding, the search walks past it. It can end with "Not even %d coefficients meet them in this format." That sentence is misleading, because the format is a second limit sitting on top of the length.

The information for the second half of the advice already exists. `Advice` measures designs in other fraction bits, longer words and finer formats, and reports the first one that meets. But it returns finished sentences and always loops over `tried_`, the designs tried at the entered maximum. I need it to work on one design built at a larger maximum. I also need its answer as data, so the coefficient count can be combined with it. So I am splitting it into two parts. `FindRemedy` takes the trials to measure and returns a small `Remedy`: none, a fraction-bit count with "Fewer" or "More", or a finer word or format with its caption. `RemedyText` turns a remedy into the same sentences as before, and falls back to "lower the attenuation" when there is no remedy. The end of `Run` then reduces to `RemedyText(FindRemedy(tried_))`, with the same wording as now. Building combined sentences by editing `Advice`'s output as strings would be fragile, so I am not doing that.

`EnoughCoefs` becomes `MoreCoefs` and returns the advice itself. At each length it keeps the old answer when the rounded design meets. If the design still misses unrounded, it moves on to the next length. If the design meets unrounded but not rounded, it calls `FindRemedy({t})` and stops at that length. A fraction-bit remedy gives "About n coefficients with f fraction bits would meet them". A finer word or format gives "About n coefficients in X would meet them". Both end with the request to raise the maximum. I stop at the first such length rather than searching further for a length that meets in the current format. A longer filter probably does not cure rounding noise, and the smaller change is the more useful advice. If `FindRemedy` finds nothing, the format itself is the limit, and the message says to lower the attenuation. When the loop runs out, the old "Not even" sentence stays.

Cancellation moves from a break after `DesignFor` into the loop condition. A trial from a cancelled design is then only used if it is usable. I should check that `Run` still ignores the advice after a cancel, as it did before. `FindRemedy` also overwrites `ws_.m_designBands` while measuring. That is harmless here because `Adopt(kept)` restores the bands afterwards, but the order is worth keeping.

The test helper `FollowAdvice` must apply a combined message. It should read "About (\d+) coefficients" into `maxCoefs` first, and then also apply any format, word or fraction bits found. So the format match can no longer require the "; " prefix, and the fraction-bits pattern also needs the "coefficients with N fraction bits" form. A case at 100 dB in 16-bit integers with the default maximum should expect "coefficients in Integer 32 would meet them: raise the maximum number of coefficients." Following that advice should give a filter that meets the targets. This confirms the combined remedy is real and not just text.